The standard-module generator and the class generator each keep their own per-table model of the same definition rows: the module side builds ModuleTable and the class side builds ClassTable. The two models have to be kept in step by hand. I want one shared table model that both generators use, so that naming and field handling cannot drift apart.

Today the module header includes gen/module/module_names.h and passes a vector of ModuleTable, with an IdentifierSet, into MakeModule. MakeModule hands both on to MakeReadFunction, MakeWriteSub and MakeDeleteSub. The write routine works out level, recordset reference and guarded copy lines inline from the ModuleTable fields. The class side already builds a separate model from the same rows. I'm moving both onto a single VbTable from gen/common/vb_table_model.h. The read, write and delete routines then lose their IdentifierSet argument, probably because the names they need will live on the table model.

MakeModule still keeps `ids`, since WriteNullCheckFunctions needs it, and MakeTypeModule keeps it too. moduleTablesFrom has to build VbTable via buildVbTable. It should reject a table with no rows and claim each table's identifier, so that a clash between tables is still reported. The property and collection writers also switch from ClassTable. A test should check that the .bas output stays as it was, including the write guards for zero-length strings.